StarSphere, Sphere and LandingDisk each carry their own copy of the same quadric setup, teardown and texture-loading code, with the same members and no-copy rules. Every fix has to be made three times. The classes should share that code once, and drawing should stay as it is.

Today StarSphere holds its own GLUquadric pointer, radius, slices, stacks, Image and GLuint texture. Its destructor releases the quadric, Create calls NewQuadric and stores the sizes, and LoadTexture calls LoadMipmappedTexture on "StarSphere.bmp". Copying is deleted by hand. LandingDisk repeats this with "LandingDisk.bmp", and Sphere repeats the quadric part without a texture. My plan is two shared bases. QuadricBody owns the quadric, the sizes, Create, the destructor and the no-copy rule. TexturedBody builds on it, keeps the image and texture, and takes the file name in its constructor. StarSphere then needs only a constructor passing "StarSphere.bmp", plus its own Draw.

I prefer this to one base that holds an optional texture, because Sphere has no picture. Inheritance also keeps quadric, radius and texture as plain member names, so the existing Draw bodies, such as the null-quadric early return, should compile unchanged. That depends on those members being protected or public in the bases, so I still need to check that. The header comment keeps the fallback that an unreadable picture draws white. The header also still promises that Draw leaves lighting and face culling on and texturing off. Callers of Create and LoadTexture probably need no change. Tests should pin down that a sphere with no quadric draws nothing, that destruction releases the quadric once, and that a missing bitmap still draws white.